The picture script class has become too big to reason about. It keeps every picture setting as a loose member, runs its own preview and export threads and their shutdown, and the script file code reaches into its private members to save and load. Separating the picture's data, the two background workers and the file format should let each be understood and tested alone. Behaviour must not change: the same scripts load and save, formula errors read the same, relative palette names still resolve beside the script, and closing the program must never leave a worker reading freed state.

Today CFractalScript holds the formulas, iteration limit, offset, ratio, target size and seven palette-mapping doubles as separate members, all guarded by m_mutex. TakeSnapshot copies them field by field into a RenderSnapshot. The destructor has to remember to call StopPreview, set m_bStopRequest and JoinExport. Render reads m_nStage as a generation before taking the snapshot and passes the stage, stop flag and progress into RenderPicture. SetDefaults calls the string-error SetFormulas with a throwaway string, then sets fields under the lock and resets m_nStage by hand. Save lives in the script file's source as a member function that reads m_iterFormula, m_dOffsetX and the rest directly, so that file has to include this header.

The cause is that three jobs share one class: the picture as data, thread management, and serialisation. I want to pull the picture into a plain value type held as one m_picture member. Then TakeSnapshot is just a copy of it under the lock. Load can build a complete Picture and assign it inside one Edit, and the file code can take a Picture instead of the whole script. The preview and export threads become member objects, m_preview and m_export. Each gets a callback that takes the snapshot, and the export also gets a callback that records the last error. The destructor can then be defaulted. That only works if those members are declared after m_picture and m_mutex, so that they are destroyed and joined first. I need to check the declaration order in the header.

I could keep the loose fields and add a helper that builds the snapshot. That leaves the destructor fragile and the file code still tied to private members. A value type removes both problems. For formula compiling, I move the logic into free functions that return a typed error saying which formula failed. The new FormulaError overloads wrap those functions in Edit. The old bool-and-string overloads stay as thin adapters for existing callers. The string those adapters return used to carry the "迭代公式错误:" style prefixes. I still need to check that the free functions build the same text, or error messages shown to users will change.

There are some edge cases to keep. ResetMapping deliberately left the stretch alone. Its replacement has to carry over the current stretch, and so does SetDefaults, whose comment promises to leave palette, file name and stretch alone. The default constant is written only when the iteration formula has at least one constant, and m_nCurConst becomes -1 otherwise. On save, a relative palette name must be re-expressed against the folder the script now goes to. The stored palette name and script folder change only once the write succeeds. On load, a file that cannot be opened changes nothing. If it fails partway, what was read is still installed and the error is reported. The modified flag is set only if the formulas were read or the script was already modified. After a fully successful load, the current constant is reset and the modified flag cleared.

Other code must follow. ResolvePalettePath moves into the script file code, and the script file no longer needs this header. The export request types and PNG level constants leave this header for the export worker's. The palette lookup becomes a helper that takes a name and folder. Callers of Render, GetMapping and RenderSnapshot need to be moved to the worker or the Picture value.

Tests should cover several things. Compiling a bad iteration, termination or colour formula should report the right kind, and the string overload's message should keep its exact text. SetDefaults should keep the stretch. A save and load round trip should preserve every field and constant. Saving into another folder should rewrite a relative palette name. A load that fails after the formulas should leave the script marked modified. Destroying the script while a preview or export is running should join cleanly.